After changing selected entries in the edit window and confirming, the main list does not reliably keep the same selection. Rows the user did not select can end up selected, and the current row can move. The same rows should stay selected and the current row should stay current, so the user keeps their place.

Today Command1_Click remembers only CurrentEntryIndex, the entry of the current row. After write it calls SelectEntryRows(r.written, false, current), which rebuilds the selection from entry indices. An entry is not a row, though. The new row key pairs an entry with the side the account sees, so one entry can probably fill more than one row. Selecting by entry can therefore land on rows other than the ones picked, and can move the current row to another row of the same entry. Using everyRow true would not help either, because it would select extra rows.

So I capture the selected rows and the current row by their row keys with KeepSelectedRows before write relists, and select them again with SelectKeptRows. SelectKeptRows also scrolls to the current row. The capture has to come first because the list is shown anew during the write. On refusal the early return stays as it is. MainView loses CurrentEntryIndex, so any other callers need a look. The edit path in InputForm moves to KeepCurrentRow in the same way. A test should select rows that include two rows of one entry, confirm the edit, and check that exactly those rows are selected and the same row is current.